Scenes can already have a swimming layer that wanders around its parent, and they can have frame animations. There is no way to have an animated creature swim, though, such as a fish whose frames face the way it is going. What is wanted is a swimming element that carries a frame animation. Scene files should be able to set its picture source, zoom and move style by name. The animation should flip only when the element actually turns. The element should size itself to the animation by default, so a picture can be dropped in without manual sizing.

TkdSwimLayer already does the moving. It swims on its timer, turns at the edges of its swim area, calls SwimToLeft and SwimToRight when it changes direction, and can be dragged. The animation element, TKdMoveAnimateImage, has BeginMoveToLeft and BeginMoveToRight to face its frames, plus Src, Zoom and its own size. So the new type is mostly glue. I'll derive TkdSwinAnimateImage from TkdSwimLayer and have it own the animation as a child added through the tree. I keep a raw pointer to the child, since the tree owns it. The child is built with the same owner so its picture paths resolve the same way. I make it non-hit-testable so that mouse presses reach the layer and dragging still works.

For sizing, I switch AutoSize on in the constructor and override preferredSize to return the animation's size. AdjustSize runs after setSrc, after setZoom when AutoSize is on, after resized, and after childrenAligned, so the layer keeps matching the picture. The direction hooks call the base first. The base may do anything, including destroying the object, so I take an AliveToken before the call and touch m_animation only if it is still alive. The header notes that a second move the same way would mirror the frames back. So on the left turn I check isMovedToLeft before calling BeginMoveToLeft. The right turn calls BeginMoveToRight unconditionally. That asymmetry should probably be checked against how the animation handles a repeated right move.

For properties, I expose Src, Zoom and MoveStyle through the meta table, with TkdSwimLayer as the parent class. MoveStyle is the ordinal of TSwimStyle. Any value outside the range from swFishSwim to swVert is ignored rather than cast blindly, so a bad scene file can't produce an invalid enum. The class also needs registering under a scene type name; that is a separate step to confirm.

Tests should pin down several things. Setting Src resizes the layer to the animation's size. Zoom changes that size while AutoSize is on. An out-of-range MoveStyle leaves the style unchanged. The animation faces left after a left turn and right after a right turn. The form fixture's runtime needs to outlive the form, because the form owns the layer.